When a table key lists column options such as NOCASE or DESC for its columns, as in PRIMARY KEY k (b NOCASE, a DESC), the index built for that key probably does not honour them. It should, so that reading the table through the key's index respects the case-insensitive comparison and the descending order.

The existing test AColumnKeyNamesItsIndexAfterTheColumn only checks that a column-level key produces one index named after the column, following the pattern C_PK$a plus digits. Nothing checks that per-column options written inside a table-level key definition reach the index it creates. My guess is that the DDL path builds the index's column list from the key's column names only and drops NOCASE and DESC. I still need to trace how the key definition turns into an index definition to be sure. The fix belongs there: each index column should carry the same options the key gives it, not just its name.

The test data is chosen so that both options visibly matter. It creates table u with a key k on (b NOCASE, a DESC) and inserts (1,'x'), (2,'X') and (3,'w'). It then sets the index name to k, opens the table, and expects column a to read 3, 2, 1. 'w' sorts first. 'x' and 'X' compare equal only when case is ignored, so their relative order comes down to a DESC, which puts 2 before 1. If NOCASE were lost, case-sensitive comparison would probably order the rows differently. If DESC were lost, 1 would come before 2.